Grouping a dashcam's recordings into trips and flagging incidents needs two answers that today's folder helpers can't give. Is a directory name exactly one of the camera's recording folders? Does a recording sit directly inside the EVENT folder, where the camera saves clips whole because something happened?

Today this file knows the four recording folder names in kRecordingFolders, DRIVING, EVENT, PARKING and USER, and can build a drive entry from a card root. Nothing answers the two questions above. The upcoming trip code will probably need both, so I'm putting them next to the folder table instead of having callers loop over it themselves. IsRecordingFolder compares the name exactly against each table entry. No case folding and no trimming, because the header promises "exactly as written".

InEventFolder works on the path string alone and never touches the disk. It takes the text before the last '/' and then the last component of that text. If there is no slash, the recording has no folder and the answer is false. If the parent is a bare "EVENT" with no slash before it, the answer is true. A file inside a subfolder of EVENT gives false, and so does lowercase "event". Tests should pin down "/card/EVENT/x.AVI" as true, and "x.AVI", "/card/DRIVING/x.AVI", "/card/EVENT/sub/x.AVI" and "EVENT/x.AVI" as the edge cases around it.